Selecting a subgroup on the session is done by hand at every call site. Each site sets the code, loads parameters, and sometimes TipoResp and the age limit, and they do not agree. I want one consistent way to select a subgroup so that the session state cannot drift between the GUI, the CLI, the benches and the tests. The receive bench should use it too.

Today the receive bench assigns kCode to Sessao::CodSubgrupo and copies parameters in only when Parametros::load finds them. It never sets TipoResp. Other sites also set TipoResp and IdadeLimite, and IdadeLimite is filled from different sources: the master form takes it from the panel, while others call parametros.idadeLimite(). Sessao is moving from shell/ to session/, and it is gaining a single selection method that returns a Selecao outcome, so the bench should include the new header and call it.

The bench cares about the not-installed case. It receives the subgroup's file, and the subgroup may not exist yet. The old code tolerated a missing Parametros row, and the new method is documented to select the code with empty parameters in that case, so ignoring the return value here keeps the old behaviour.

IdadeLimite is being dropped in favour of parametros.idadeLimite(), so nothing here has to set it. Tests should pin that selection yields Selecionado for an installed subgroup, NaoInstalado for an uninstalled one, and that an invalid code leaves the session unchanged.